Our two test hosts each record a module's host calls in their own type. The recording host uses mphost::HostCall, and the block-running test host uses MpHostCall. The two differ in field names, in how many value bytes they keep, and in how they mark a call that has no pin. As a result, trace printing, the pin tests and anything comparing calls must know which host produced them. I want one call type shared by both hosts, with the same kinds, fields and equality, so that recorded calls from either host can be compared and printed the same way.

Today RecordingHost records HostCall. It has a constructor taking kind, position, pinId and a flag, with pinId defaulting to 0. It keeps up to keptValueBytes (16) of a posted value in valueBytes next to valueSize. Its value() clamps the size into that array, and valueCut() reports a larger post. Separately, MpTestHost's header declares MpHostCall, which keeps keptBytes (8). It carries block and sample, names the flag streaming and the size size, uses pinId -1 for pinless calls, and has only three kinds. So the same module call is represented twice in different shapes.

I'll lift MpHostCall into its own header that both hosts include. It needs to gain the BlockSize and Slot6 kinds, value() and valueCut(), and equality, and I'll drop HostCall entirely. MpHostCall is a plain aggregate without a constructor. Rather than give it one, I'll add a small local callOf helper here that sets kind, position and pinId, defaulting pinId to -1. That means Sleep, BlockSize and Slot6 calls now carry -1 instead of 0, which matches the test host's convention. pinValuePosted keeps its guard: a post with no bytes or a null pointer records size 0. The copy must still go through value().size(), so I need to check that MpHostCall::value() clamps to the kept-byte array the way HostCall::value() did. Otherwise a long post would overrun bytes. This host counts no blocks, so block and sample stay 0, and the header comment should say so.

The trace printer switches over kinds and reads valueSize and flag, so it moves to size and streaming. The pin tests build expected vectors from brace-initialised HostCalls and need small builders for streaming and value calls. Tests should still pin down the exact call sequence, posted float bytes and size, and the streaming flag.